The camera side cannot learn whether AI detection/tracking is on. The AI worker threads also have no shared way to take a frame from the AI's scaler channel and hand it back. Today that channel feeds the streaming encoder. We need a call that reports the AI on/off state to the camera, expecting an acknowledgement. We also need a paired fetch/return of frames that only does anything while detection or tracking is enabled, and that can optionally skip encoding a frame, so the threads stop duplicating SDK plumbing.

This file already wraps camera commands, such as auto focus, which sends 0x97 with a coordinate payload through sdk_client_common_send. It has apt_ai_is_open, which reports whether detection or tracking is on. Nothing pushes that on/off state outward, and nothing wraps the frame path the AI threads use. The state message is simple. It is a one-byte payload, 1 when apt_ai_is_open is true and 0 otherwise, sent as command 0xA3 with the need-ack flag set, unlike the auto-focus call which passes 0 there.

For frames, I take the source and destination from get_ai_media_video_info()->venc_bind rather than hard-coding device and channel numbers. That binding already describes which scaler channel feeds which encoder channel, so the helpers follow whatever the media setup configured. Input pulls with ss_mpi_vpss_get_chn_frame on the bind source. Output sends to ss_mpi_venc_send_frame on the bind destination unless skip is set, then always releases the frame back to the scaler. The two statuses are or-ed together. Releasing even when skipping matters, otherwise the scaler pool drains.

The gate is switch_bits masked with AI_SWITCH_DETECT | AI_SWITCH_TRACK. With neither bit set, input returns -1 so the caller never holds a frame. Output returns 0 and touches nothing, which keeps the two calls symmetric. The header needs ss_mpi_types.h for ot_video_frame_info, and this file needs the venc, vpss and media-video includes. Tests should pin down four things. The 0xA3 payload tracks apt_ai_is_open. Both frame calls are no-ops without a switch bit. Skip still releases the frame. The error statuses combine.